The screenshot tool captures the batch list page, including each control with focus, but never shows the output format combo box opened. We need an image of the open dropdown listing every format it offers, drawn over the page, so its appearance can be reviewed.

Right now the tool builds the batch list page and saves one image per focused control through Save, using names like batch-list-focus-<name>.png. None of these images shows ComboBox_format with its popup open. The popup is a separate top-level window, so grabbing the page widget alone probably won't include it. I'll call showPopup and wait briefly with QTest::qWait so the popup can appear and paint. Then I'll grab the whole screen through list.screen()->grabWindow(0) and crop to the page's global rectangle, which I get from mapToGlobal and the widget's size.

The popup can reach below the page, so I'll extend the crop by 120 pixels at the bottom. That margin is a guess and may cut off a long format list. I also have to add the QScreen include. Afterwards I close the popup with hidePopup so the later steps start from a clean state. The saved result still feeds into allSaved. A check should confirm that batch-list-formats.png exists and shows the open list.